The stack tests have drifted from the project's formatter output. Two expressions (the `HostByAddress` error check in `ResolveHostName` and the result string built in `OperationsOutsideTheLinePath`) are wrapped across more lines than the formatter would produce. As a result, a format run rewrites this file and adds noise to unrelated reviews. The test sources should match what the formatter produces, with no change to what the tests check.

Other test files are moving their try/catch blocks onto the shared `TestSupport::Raised` helper. This file already uses `Raised`, but two statements still carry line breaks the formatter would undo. The first is the `HostByAddress` check on "127.0.0.1" followed by an embedded NUL. It is split after `Raised<EIdSocketError>(` even though the lambda fits on the `EXPECT_EQ` line. The second is the result string in `OperationsOutsideTheLinePath`, which is broken into three concatenation lines where two suffice.

I only reflow these statements and keep every token as it is. The explicit lengths 10 and 18 on the NUL-containing strings matter, because without them the string would stop at the NUL. The order of `value != 0`, `refused` and `LastSocketError()` in the result string is also unchanged, so the expected text stays the same. I am not hand-tuning other spots; I run the formatter over the file.

No new test is needed. The existing tests should still pass unchanged, and a second format run should leave the file untouched.